Request classification lumps several distinct request types into a generic bucket. Inline collection requests, inline report requests, add-on report requests and requests against a company that is not loaded cannot be told apart, so anything keyed by request kind reports them wrongly or not at all. Each needs to be recognised as its own kind, with a stable name such as "inline_collection", "inline_report", "addon_report" and "company_not_loaded".

Right now RequestKind covers only ServerCheck, ListOfCompanies, CompaniesOnDisk, Import, Unknown and Malformed. allRequestKinds is a six-element array that lists them in that order, and requestKindName maps each one to a snake_case string. Any request outside those categories probably lands in Unknown, which hides the real traffic. I'm adding InlineCollection, InlineReport, AddonReport and CompanyNotLoaded. I place them after CompaniesOnDisk and before Import so that Unknown and Malformed stay at the end as fallbacks. I also extend allRequestKinds to 10 entries in the same order, because code that walks every kind probably relies on that array and would skip the new kinds otherwise. Each new kind also gets a case in requestKindName, returning the names listed in the task.

The classifier that produces these kinds, and any counters or tables sized from the enum, still need a look. They should emit the new values and not treat the enum's numeric values as fixed. A test should check that allRequestKinds holds every enumerator exactly once, and that every name is distinct and matches the expected string.